The messages this consultations code produces, such as bad weights or wishes, missing lines, unusable consultation names and internal range errors, are always in Czech. Several are glued together from fragments ("Váha" plus " konstruktu …"), so a translator cannot even see a whole sentence. Users who pick another message language for the program still get Czech here, while the rest of the program is moving to translated messages. The wanted outcome: every message from this code appears in the chosen language as a complete, translatable sentence. Czech output stays exactly as it reads today.

Today `ReadNumberLine` takes a `std::string_view what`, either "Váha" or "Přání", and builds its error by appending " konstruktu ", the 1-based construct number, and the echoed field in Czech quotes, then "není celé číslo." `PositionError` concatenates "Vnitřní chyba programu: " with a Czech noun phrase. The missing-lines error in `ReadConsultations` joins the consultation name into one of two Czech sentences. `StorableName` gets the bare label "Název konzultace", and `CheckConsultationName` returns a literal Czech sentence for an empty name. Nothing passes through the program's message-language machinery.

The root problem is fragment assembly. Translating "Váha" alone cannot produce a correct sentence in a language with different word order or grammar. I want each message to be one whole template with numbered placeholders, translated as a unit and then filled. That is what `Filled(Translated(...), args...)` does, and the sibling modules use the same pattern. So `ReadNumberLine` stops taking a word and takes the full template, "Váha konstruktu %1 „%2“ není celé číslo." or its "Přání" counterpart, with %1 as `c + 1` and %2 as `EchoForMessage(fields[c])`. The missing-lines case picks one of two full templates and fills %1 with `current.Name`. The existing `rest == 1` condition chooses between them, so that logic does not change.

I could translate at the call sites and pass finished strings down, but the template has to be filled inside `ReadNumberLine`, where the column and field are known. So the parameter becomes a `const char*` key marked with `Translatable` at the call site, and it is translated where it is used. `PositionError` gets the same treatment. Its argument becomes a `Translatable` key, and both the outer template and the inner phrase are translated there. The marker probably exists so the string extractor finds the literal while translation stays deferred. I should check that this is how `Translatable` behaves. The labels given to `StorableName` and the empty-name message just get `Translated`.

Czech stays the source text, so with Czech selected every message must come out byte for byte as before. That includes the lowercase "konzultaci …" that follows the `AtLine` prefix and the Czech quotation marks around the echoed values. The echoed field and the consultation name are user data and may contain "%1" or "%2". I need to confirm that `Filled` substitutes in one pass and does not expand placeholders inside inserted arguments. Otherwise a name like "%2" would garble the message. The construct number stays 1-based, as before.

Beyond this file, the new templates need entries in the translation catalogue for each supported language, and whatever extracts strings must see the `Translatable` and `Translated` literals here. Other modules are being converted the same way, with the two new includes, so this file follows the shared convention rather than inventing its own.

Tests should pin down several things. With Czech selected, a non-integer weight and a non-integer wish give the same text as before, including the construct number and the echoed field. Both missing-lines variants name the consultation. An empty consultation name and a name with a TAB give the same messages as before, and each `PositionError` caller keeps its wording. With another language selected, at least one of these messages must come out translated. A consultation name or field containing a placeholder-like "%1" must be echoed literally.